Decoding a TIFF today needs the whole file in memory as one span, so opening a large picture first copies every byte of it into a buffer. I want TIFF decoding to read the file where it lies, one strip or tile at a time, through the project's byte source, as the GIF and PNG readers now do. That way the file itself is not held in memory. The multi-threaded strip reader must keep working, and uncompressed tiled files must still decode. The RGBA path should also stop decoding the same row of tiles twice when a band ends partway through a tile row.

Right now `ReadTiffInfo` and `DecodeTiff` take a `std::span` of the file. They wrap it in a `TiffMemory` and open it with the memory procs, including `MapProc`, so libtiff maps the bytes. `ListedOffsets` indexes `m.data` directly to count strip or tile offsets. `ReadStripsOnThreads` gives each run its own `TiffMemory` that points at the same data. Every one of these assumes the whole file is already loaded, and the session's `Load` does exactly that: it fills a buffer up to the 2 GB cap before any codec runs.

I'll add a reading handle that holds a `ByteSource*`, the size, its own position and a message buffer, plus read, seek and size procs, with reads going through `ReadAt`. Because `ReadAt` takes an explicit offset, each thread's handle can keep its own position while all of them share one source. That is why the strip reader now takes the `ByteSource` and not the memory handle. The seek proc accepts only `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It rejects a target that overflows or lies past the size. Write returns -1 and the map proc returns 0, and I open with mode "rm" so libtiff never tries to map and always reads through the procs. I keep the old memory `Open`, since it is probably still needed for writing.

The error and warning handlers used to cast their user pointer to `TiffMemory*`. Since both handle types carry a message array, I'll pass the `char*` message instead and bound the write with `sizeof TiffMemory::message`. That only holds if both arrays are 160 bytes, which I need to check on `TiffMemory`. I'll pull the options setup, the handlers and the allocation cap into one shared helper.

`ListedOffsets` now reads the byte-order byte and then each field through `ReadAt` into an 8-byte scratch buffer, which is the widest field it reads. A short read returns 0, the same result as "entry not found". The layout and loose-coding checks only need the handle's message, so they take a const reference to it.

There are two RGBA problems. First, for an uncompressed tiled file read without mapping, libtiff rounds its raw buffer up to whole kilobytes, and its tile reader then treats that as a wrong byte count. I'll set up the raw buffer myself with `TIFFReadBufferSetup`, sized to `TIFFTileSize64`. The allocation is nothrow and fails with `kNoMemory`; a tile size of 0 allocates one byte and skips the setup. Second, when the 4 MB band holds fewer rows than one strip or tile row, a band boundary can fall inside a tile row. That row then gets decoded again for the next band. So when one unit's 32-bit raster fits in 32 MB, the band becomes the whole unit. Above that limit I keep the small band, so memory stays bounded.

The signature check now reads the first 4 bytes from the source. The callers of `ReadTiffInfo` and `DecodeTiff` must pass a `ByteSource`. Tests should check that decoding through a source gives the same pixels as before for striped, tiled, threaded-strip and uncompressed tiled RGBA files. They should also cover a truncated file reporting a corrupt or damaged result with libtiff's message captured, seeks past the end failing, and tile heights that do not divide the band.